Software skinning of a geo mesh that was created without a display device, so it has no vertex buffer to write into, should do nothing quietly. It should not raise an assertion. Headless tools and tests load meshes this way and need them to stay free of noise.

A GeoObject created from a file image with no device still parses the skinned mesh, and Create returns 1 for SkinnedSquares. Calling SkinSoftware with a MeshRecord that points at a Skeleton reaches the code that locks and writes the vertex buffer. When that buffer does not exist, this probably trips an assertion. The lack of a buffer is a legitimate state, not a programming error, so the skinning path needs to notice the missing buffer and return early. Guarding each later write would only spread the check around. I still need to check that no other caller depends on the assertion firing.

The test builds the mesh from SkinnedSquares().Bytes() into a device-less GeoObject and gives it an empty Skeleton. It counts assertions with AssertCounter around a single SkinSoftware call and expects zero. It should only pin down that the call stays silent, not any vertex results, since there is nothing to read back.